The history benchmarks measure keeping one run and fetching the newest page of 50, but nothing measures what a program pays on its first call against a large results file. zentaro-cli opens the file, checks it and counts the runs once per run. I want that cost measured over 100,000 kept runs, so a slow open or integrity check shows up before users notice it.

The benchmark file currently times two things: storing a single run including its commit, and the newest-first page the history window fetches over 100,000 kept runs. Neither covers opening the store fresh. zentaro-cli does exactly that once per run: it constructs a HistoryStore on the file, which looks it over (quick_check reads every page), and then counts the runs. That work probably grows with file size, so it belongs next to the other costs. I'll add a separate benchmark rather than fold it into BM_NewestPage. That one reuses an already-open store, which would hide the open cost.

The setup fills a scratch folder's results.sqlite with 100,000 runs through Import, using MakeRun and one machine key. If the import fails, the benchmark skips with an error instead of timing an empty file. Each iteration builds a new HistoryStore on the path and calls Count with no filter, so each open is timed together with its count. To keep the result honest, I'll check that every count came back as 100,000 and skip with an error if not. Milliseconds is the right unit. The header comment should mention this third measurement.